The platform tests have grown more than they need to. The POSIX launch tests use a whole fixture that swaps PATH and an extra environment variable for every test, and spread one behaviour over three tests. Two further tests there pin exact error-message text. On Windows, two tests each cover half of a single rule about file length. I want each behaviour checked once, in a test that reads as one clear statement. The launch guarantees must stay covered: the path reaches the program as a single argument, the program's streams lead to /dev/null, and it runs in a session of its own.

Right now the POSIX launch tests run under LaunchProgramTest. Its SetUp writes a recorder script under two names, "wine" and "viewer". It saves PATH, points PATH at the test's bin directory, and sets RECORD so the script knows where to write. TearDown puts both back. A Record() helper polls for the file and splits it into lines. Three tests sit on top of this: one launches an .exe through the fake wine and checks all five record lines, one checks only the command line of a plain program, and one removes wine and expects a system_error naming posix_spawnp. The atomic-write failure test also catches a system_error and compares the message word for word, "Is a directory" included.

The detached-launch properties are what callers depend on. The exact strerror wording and the wine route matter less, and I'd rather not keep pinning them here. So I'll keep one test, ViewerStartsDetachedWithThePathAsOneArgument. It launches "viewer C:\Program Files\hosts". That path contains a space, so the same test proves it arrives as one argument. It also checks all the stream and session lines that the wine test used to check. I'm dropping the two tests that caught system_error, which means the test file no longer needs <system_error>.

I could have kept the fixture and just trimmed it. But with a single user it adds indirection for no gain. The recorder can name its own output from "$0", writing "$0.part" and then moving it to "$0.record". That removes the need for the RECORD variable and its cleanup. PATH is saved before the call and restored right after LaunchProgram. The program is looked up at spawn time, so the child has already been found by the time PATH goes back. The write-then-mv step stays, so the polling loop never reads a half-written record.

Two edge cases need care. Polling is up to 500 tries of 10 ms each, and the test then reads whatever is there. I'll read into a vector of exactly five strings instead of growing one. A short or missing record then leaves empty entries, and the first three expectations fail with a readable value rather than an out-of-range access. The session check compares line 3 (the session id, taken from field 6 of /proc/$$/stat) with line 4 (the pid). The two are equal only if the child leads its own session.

On the Win32 side, FileLockedAgainstReadingHasNoLength and FileOpenForWritingElsewhereStillHasALength are two halves of one rule. I'll merge them into OnlyALockAgainstReadingHidesTheLength. It first opens the file for writing with shared read and write access and expects 21. It closes that handle, takes the lock, and expects no length. Each expectation carries a message so a failure says which half broke. In the spawn code, SpawnDetached opens stdin on /dev/null separately and then loops over stdout and stderr. I'll fold all three streams into one loop over an initializer list, choosing O_RDONLY for stdin and O_WRONLY for the others. That needs <initializer_list>. The behaviour is unchanged, and the new test's "/dev/null" checks on stdin and stdout cover it.

The test has to pin these things: a program found on PATH is started; its first recorded field is the full path under bin followed by the single argument; stdin and stdout both resolve to /dev/null; and its session id equals its process id. Whether anything else in the project relied on the removed error messages still needs a look.